The plant summary ignores the rise of the energy price. Its NPV and IRR assume flat savings, its lifetime saving is just S × N, and it has no discounted payback. The rise-aware figures and the budget's choice of drives are worked out in a separate pass over a finished summary, so the summary and the economics shown next to it can disagree. I want the summary to carry the lifetime figures with the rise already applied, including the discounted payback and an undiscounted lifetime saving. It should also hold the budget's choice when a budget is given, whether the summary is built all at once or one case at a time.

Today the lifetime terms are split across two types. PlantLifetime holds only the years and the discount rate. PlantEconomics::Terms wraps a PlantLifetime together with an escalation percent. When completeFigures builds the summary, it calls thin wrappers netPresentValue and internalRateOfReturn that pass a rise of zero. It sets lifetimeSaving to money × years. Only PlantEconomics::compute, run afterwards on the summary with a rise and an optional budget, produces rise-aware per-case figures, totals, a cash flow and a BudgetChoice. The summary is therefore a flat-price picture, and anything that wants the real figures has to recompute them and keep both results in step.

The cause is structural. The rise is not part of the lifetime, so the summary cannot know about it. I am moving escalationPercent into PlantLifetime, with a default of 0 and a range of 0..50, and dropping Terms. Every PlantEconomics function that took Terms then takes a PlantLifetime directly. completeFigures can call PlantEconomics::figures and fill npv, irr and the new discountedPayback field from that one source. The lifetime saving becomes sum S (1 + e)^(t-1). That sum is the present-value factor at a rate of 0, and a new lifetimeSaving function computes it. With no rise it still comes out as S × N. lifetimeCo2 stays N × co2.

I could keep the separate compute pass and just add fields to its Result. That leaves two owners of the same numbers, and the summary would still be wrong for anyone who reads it alone. Folding everything in means the rise and the budget travel with the input. PlantInput gets an optional budget, and PlantAccumulator takes one too. The summary then carries an optional choice. Because the summary has to hold it, BudgetChoice moves next to PlantSummary, still inside the PlantEconomics namespace. chooseWithinBudget gains an overload over a list of PlantFigures, so the accumulator can choose from what it already has. The summary version maps failed cases to empty figures. Their money is 0, so they never become candidates.

Some edge cases need care. A failed case must keep npv and discountedPayback empty. A case that is not repaid within N years shows "----" for its payback. With no budget there must be no choice at all, not an empty one. Building case by case through PlantAccumulator::add must reach the same choice as computeSummary. The old wrappers go away. So does the check in lifetimeFigures that compared the rise-0 results against them, since there is no separate flat-price path left to agree with. Callers of compute and of Terms probably need updating elsewhere, and that still needs a look. The field-reading tests for the rise and the budget text leave this file. They probably belong with the field parsing, and I need to confirm they still exist somewhere.

The test should pin the behaviour down over real cases: the worked example, a failing one and a dearer one, with a lifetime of 10 years, 8% and a 10% rise, and a budget of 1000. The first case's npv, irr and discountedPayback must equal PlantEconomics::figures(1000, 2920, risen). The failed case has no npv or payback. The totals' npv must equal netPresentValue(31000, 5840, risen), which is the two computed cases added together.

The formatted lifetime saving must read 46,537.28, which is 2,920 × (1.1^10 − 1) / 0.1. The payback texts must be "0.4" for the first case and "----" for the dearer one. The choice must be case 0 with a budget of 1000. The accumulator built one case at a time must give the same choice, and computeSummary without a budget must give none.